The error reporter holds its own registry of recovery steps, the fatal shut-down and the program-end action. That registry is a second, parallel mechanism next to the hooks the core layer already uses to call back into higher layers, such as the browser's file-list refresh. Browser registration and main() each have to know to go to the error reporter for these particular callbacks. I want all of these upward callbacks registered in one place alongside the other core hooks. The reporter's behaviour must stay exactly as it is: the order of the recovery steps, the once-only fatal path, and the hard exit when nothing else ends the program.

Today ErrorReporter keeps the callbacks in its ReporterState. It holds an array of four recovery actions indexed by RecoveryStep, plus fatalShutdown and programEnd. programEnd defaults to std::exit(EXIT_FAILURE). The reporter exposes setRecoveryStep, setFatalShutdown and setProgramEnd, and reset() wipes the whole state, callbacks included. In subShowError, the outermost report with no fatal path started runs each registered step through failed(). runFatalPath shows the system-modal box, then runs the shut-down and the end. Meanwhile CoreHooks already carries setRefreshFileList for the browser, so the browser's registration talks to two different registries for what is the same kind of thing.

I plan to move the storage and setters into CoreHooks, along with the RecoveryStep enum and a count, kRecoverySteps. The reporter will then read through accessors: recoveryStep(step), fatalShutdown() and programEnd(). ReporterState shrinks to depth and fatalStarted, and reset() only forgets the fatal state. I could keep thin forwarding setters on ErrorReporter, but that would leave two names for one thing. It is cleaner to point callers at CoreHooks directly. The std::exit default moves out of the stored callback and into the reporter's fallback: if no programEnd is registered, the reporter exits. Then an empty hook after CoreHooks::reset() still ends the process, as the old default did.

Edge cases follow from that. Unregistered steps are still skipped, so the loop has to check each action before calling failed(). The steps must still run in enum order, so I iterate the index from 0 up to kRecoverySteps and cast it back to RecoveryStep. Re-entrancy does not change: depth and fatalStarted remain with the reporter, so a step that reports its own failure still shows its box without recursing. A fatal shut-down that throws or reports again still yields one fatal box.

Other places need updating. The browser registration switches to CoreHooks::setRecoveryStep. main() switches to CoreHooks::setFatalShutdown and setProgramEnd. The header loses its <functional> include and its comment should point to CoreHooks. The other registrants of StopSlideshow, CloseFullscreen and EndProgress probably also call ErrorReporter today and need a look.

In the reporter tests, SetUp and TearDown must reset both ErrorReporter and CoreHooks. Otherwise hooks leak between tests now that ErrorReporter::reset() no longer clears them. The existing assertions should pass untouched, and they pin the behaviour I care about: the recovery order refresh, slideshow, fullscreen, progress; a step that reports once without recovering again; and a throwing step that leads to one fatal message followed by shutdown and end, even when the shut-down itself fails again.